When a confirmation dialog opens, screen readers announce its warning or question icon as an image, and then read the alert's title and message. The icon only repeats what the alert already says, so it should be silent and the dialog should read once, cleanly.

ConfirmationPresenter::showDialog builds a QMessageBox and sets its icon to Warning when the model is destructive and Question otherwise. Qt draws that icon inside the box as a QLabel that holds a pixmap. Assistive tools see this label as its own element, so the icon gets announced next to the title and informative text it duplicates. Elsewhere in the app we already mark purely decorative symbols with hideFromAccessibility from views/design/accessible_role.hpp, and the same treatment fits here.

QMessageBox doesn't expose its icon label directly. I'll go through the box's child QLabels after setIcon and hide each one whose pixmap isn't null. The text labels don't carry a pixmap, so they stay readable. This has to run after setIcon, because before that call the icon label may have no pixmap yet. A test should open a dialog, both destructive and not, and check that the pixmap label is hidden from accessibility while the title and message labels are still exposed.